When a program built on this toolkit has to run a long computation, such as a computer side choosing its move, it blocks the main thread. The window stops repainting and resizing, F11 does nothing, and the player cannot close it or press Escape to leave. We want a wait that runs such a job in the background while the window stays alive. The screen's widgets must not act on input meanwhile. If the job takes a while, an optional notice should appear once. Closing the window, quitting or pressing Escape should stop the job cleanly and end the program.

The wait calls in this file all pump the platform's messages on the main thread. TraiteUnMessage takes one message, runs the translate step and hands it to the class procedure. TraiteEnAttente loops until a widget raises an event. A program doing heavy work can only do it between these waits, and while it does, nothing is pumped. The window cannot be painted or sized, and a close request just sits in the queue. The cause is that the work and the message loop share one thread, so I want the job to run on a worker thread while the main thread keeps pumping.

I could ask jobs to yield by calling a pump now and then. That forces every computation to be written around the toolkit, so I reject it. I could also just run TraiteEnAttente while the job runs, but it sends keys to the focus and clicks to widgets. The screen would then act while the job is still writing its result into `donnee`. So I write a separate wait with its own sorting of messages. Quit, close and Escape end the wait. Characters, pointer moves and left presses and releases are dropped. Other keys go to the window's own callback through a new ToucheFenetre, never to the focus. F11 and ordinary upkeep such as painting and sizing go to the procedure, and I set fenetreCapturee so that other windows stay deaf.

The worker has to wake the main thread when it finishes, so the platform needs a Reveille that another thread may call. It queues a MSG_REVEIL, which also means the message queue must accept posts from that thread. The announcement needs a wait with a deadline, AttendMessageAvant. If it returns false, or the remaining time is already zero or less, I call `rappel` once, but only if the job is still running, and then never again.

There are several edge cases. A job that ends inside the delay gets no announcement. A wake-up can arrive after the loop has already seen the job end. It then lands in a later wait, so TraiteUnMessage must drop MSG_REVEIL rather than hand the procedure a message with no window. On close, quit or Escape I join the thread first and then call FermeTout. That switch case falls through into `return`, which is only correct if FermeTout never returns, so its declaration gets `[[noreturn]]`. Whether RejointFil itself calls the job's `arret` still needs a look, because the header promises that the job is stopped, not merely awaited. Since the grab now covers this wait, closing the program's first window while a box holds the grab should also end the program, so the window procedure needs that case. The F11 constant moves to the shared keyboard enum as CLAVIER_F11 so that both places use one value.

Tests should check the following. A slow job shows the announcement exactly once, and a fast one never shows it. Clicks and typed characters reach no widget during the job, while arrow keys reach the window's callback. Escape or a close request during the job ends the program with status 0 after the worker has been joined. A late MSG_REVEIL does not disturb a following AttendClic or EditeTexte.